Every test that uses a Dovecot POP3 mailbox starts its own Dovecot server on a free loopback port, and every mailbox belongs to the single user alice. Starting a server per test is slow, and tests cannot share one, because they would see each other's mail. Under CTest, tests that run at once should be able to share one Dovecot server that the test fixture starts, with each mailbox kept apart from the rest. A benchmark, or a test binary run by hand, should still get a private server of its own.

A single test should also be able to have mailboxes that differ by the server's address, not only by user.

Today TDovecot is the server. Its constructor works out the mail account, makes a folder with home, run and state, hands home to the mail user, picks one free loopback port and launches Dovecot, keeping FPid. The destructor stops the process and removes the folder. UserName is a constexpr "alice", so any two live instances are two whole servers, each with one user. Sharing one server is impossible because everything is tied to that single account.

My plan is to split the object. The server itself becomes a nested TDovecot::TServer that derives from TSharedServer. It can describe itself (folder, uid and gid, ports) and report its process group and folder, so a fixture keeper can run it, and StartShared returns one for that use. TDovecot then becomes a mailbox. When TARNWICK_TEST_DOVECOT is set, it reads the shared server's description and claims a user of its own, making that user's home under the server's home folder. Otherwise it owns a private TServer in FPrivate and uses alice. The server needs no user list: any name logs in with the one password. That means UserName becomes an instance accessor, Password stays shared, and FPid leaves TDovecot. Callers that write TDovecot::UserName need to change to the member call.

For distinct addresses, the server listens on Listeners = 3 ports, and the constructor takes a Listener index from 0 to Listeners - 1, which picks FPort. With three ports there is a real chance that a port found free is taken before Dovecot binds it. If that happens, the server ends at once. So I retry with a new set of ports, up to three attempts, and only when the process never started (FPid still 0). The ports within one set must also be distinct. A failure still raises std::runtime_error with the log. Log on a shared server should show only this user's lines, because the whole log would mix in other tests. A private server keeps giving its whole log.

A test should check that two mailboxes claimed at once on the shared server get different users and never see each other's messages. It should also check that a mailbox on each listener index connects. Without the environment variable, the old private-server behaviour has to still work for the benchmarks.